The driver's script steps cannot take a value that contains spaces. Words are split on every blank, so a `start` line whose program or working folder path has a space in it breaks apart. The `file` step takes the rest of the line, but any quotes typed around a name reach the dialog as part of the name. Quoting should work the same way on every step: a double-quoted value stays one word, with its spaces kept. Unquoted file names keep working as they do now. A step with too few values should fail clearly and never run on blanks.

Today `RunDriverScript` wraps each line in an `std::istringstream`, reads the verb with `>>`, and passes the stream to `Step`, which pulls its arguments with further `>>`. Every value therefore ends at the first space or tab. The one exception is `file`, which uses `std::getline(in >> std::ws, a)` to take the rest of the line. That handles a bare path with spaces, but a quoted one arrives with its quotes included. `start` is worse: it runs `in >> a >> b` without checking the result, so a short line still calls `driver.Start` with empty strings. A path containing a space also spills its tail into the environment pairs.

I want to split each line once, up front, into words that honour double quotes, and hand `Step` the word list. I could keep the stream and add a quote-aware extractor, but a list with a count is simpler. Every step can then say how many values it needs in its condition, for example `count >= 3` for `start`, `box`, `render`, `click` and `exit`. A short line falls through to the failure note, which I'll reword to " (not a step, or too few values)" so the log explains why. Small `arg` and `number` helpers cover the `std::atoi` calls that are repeated throughout.

The splitter walks the characters. A `"` toggles quoting and marks that a word has begun. A blank outside quotes ends the current word, if one has begun. Any other character is appended. Quotes never reach the word itself, so a pair of quotes in the middle, as in a"b c"d, joins into one word with the space kept. An empty pair `""` still yields an empty word, because it marks a word as begun. That lets a script pass an empty value on purpose. An unclosed quote simply runs to the end of the line. There is no way to put a literal quote inside a word, and scripts probably don't need one. I'll make the splitter visible outside the anonymous namespace so a unit test can call it directly. Its declaration probably belongs in the header next to `RunDriverScript`, and that needs a look.

For `file` I keep the old behaviour for unquoted names: if the line after the verb has no quote, the whole rest of the line is the name, spaces and all. If the rest contains a quote, `words[1]` is used. To get "the rest" I skip the line's leading blanks, step over the verb's length, and trim the blanks that follow. That arithmetic assumes the verb itself is unquoted, which holds for every real verb. Comment lines still skip on a leading `#`. An empty or blank line gives no words and is skipped. `key` keeps its default hold of 150 when no third word is given. With `<sstream>` no longer used, its include can go.

The driver's other behaviour, such as turning "/" into "\" in `AnswerFileDialog`, sits below the script layer and is unaffected by how words are split. Scripts that already work should parse the same, except `start` lines with fewer than two values, which now fail instead of calling `driver.Start` with an empty value.

A test should pin down the splitter's rules. Blanks and tabs separate words. Runs of blanks give no empty words. A quoted word keeps its spaces. `""` gives an empty word. Quotes glued to text join into one word. On the step side, it should check that `start` with a quoted path containing a space gets that path whole, that `file` with an unquoted spaced name still passes the full rest of the line, and that a step with too few values fails with the new note.